Two kinds of MIDI file now break the sequencer. A file whose chunks run past its end, for example one whose last chunk head is cut short, is accepted at open, and the synthesiser's reader then never returns. A piece whose last note is never released never ends: the end notification never comes, and a looping piece never starts over. Open should refuse a file whose chunks, up to the last track the header counts, do not lie whole within it. A piece with a held note should end a few seconds after its last event.

Today LooksLikeMidiFile only checks that there are at least 14 bytes and that they start with "MThd". Everything after that goes to the library's reader, which does not check chunk bounds. A file with a zero-length chunk followed by just four bytes of another chunk's head makes it read for ever. The sequencer device relies on this check to refuse bad files, so the check has to cover the structure the reader trips on. It does not need to parse track contents, which stay the synthesiser's to judge.

The stricter check reads big-endian fields. The header length must be at least 6, and the header must fit in the file. I take the track count from bytes 10–11 and walk chunks from the end of the header, not from a fixed offset 14, because the header may be longer than 6. Each chunk's 8-byte head and its whole body must fit in the file. Only "MTrk" chunks count down the tracks, and other chunks are skipped but still bounds-checked. A 32-bit length added to an offset can overflow 32 bits, so I do the offset arithmetic in std::uint64_t. The walk stops at the last counted track, so trailing bytes after it stay allowed. A count of zero tracks passes with just the header.

The second problem is in renderQuantum. The piece ends once its last event has played and fluid_synth_get_active_voice_count is zero. A sustained organ note never releases, so the voice count never drops. One option is to send notes-off at the last tick, but that would cut releases that end naturally. A cap is simpler and leaves ordinary tails alone. I add tailFrames_, counting frames written after the last event. The end check then also fires when tailFrames_ reaches kMaxTailFrames, which is 3 * kOutputRate. The counter must be reset in start alongside played_; otherwise a second play of the same piece would end as soon as its last event played. The ended callback's comment in the header should now speak of the sound ending rather than the last event.

Tests should pin down both halves. A held program-19 note whose track ends at 0.3 s should notify after about 3.3 s, with audible sound right up to that point. Playing it twice should give the same result, which proves the counter resets. Among the bad requests, the truncated-head file should be refused at open with MCIERR_INVALID_FILE, and so should a good piece with its last three bytes cut off, whose track length then overruns the file.